The Edit menu has a copy of the row context menu, so keyboard users can reach the channel row commands with Alt+letter. When that copy opens, its entries are not prepared for the current row. Nothing greys them or hides them as the right-click menu does, so commands show that do not apply. Both menus should behave the same.

At present buildMenuBar reports only one menu back to the window, the recent-files anchor, through an out-parameter. ChannelCommands hooks aboutToShow only on the context menu built from mainListContextMenuTree, and prepareContextMenu works on contextMenu_ alone. So the Edit menu's submenu, built from the same tree, never gets its entries enabled, checked or hidden, and the EPG submenu stays visible on old firmware. I'll have buildMenuBar return a small struct of anchors. That holds the recent-files menu and the submenu whose children are the row context tree, which I find by comparing the span's data pointer. That beats matching by title, which changes with the language.

ChannelCommands then takes the copy as an optional pointer. It connects aboutToShow on the copy to a shared prepareRowMenu(QMenu&), and submenuTitled becomes static over a given menu. A test should check that the Edit menu holds MoveChannels and that opening the copy prepares it for the current row.